Listing a folder cannot tell a folder that is missing or unreadable from one that is simply empty: each comes back as an empty list. Code such as the old-skin upgrade then carries on as if nothing were there and may lose files. Callers need to learn that the listing failed and why (missing, not a folder, no permission). Callers that want the plain empty list should keep getting it.

Today `host::listFolder(path, flags)` returns a vector, and any failure is hidden as an empty list: a missing folder, a path naming a file, and an unreadable folder all look like an empty one. I am adding an overload that fills a caller's vector, returns false on failure, and hands back the errno through an optional `cause`. ENOENT means missing; otherwise it is the errno of the open or the read. This follows the cause convention that `openRegularFile` and the atomic file calls already use. I am keeping the vector-returning form for callers that really do treat unreadable as empty, rather than changing every call site. The entries vector is cleared first, so stale contents never survive a failure. A read that fails part of the way leaves the entries read so far, in order.

Permission failures are hard to produce reliably in tests, because a test may run as root. So I am adding `folderListingFault()` at the open of each listed folder. It fails with whatever errno the trigger set, or EIO if it set none. The test for this file should check four cases: an empty folder returns true with cause 0, a missing one gives ENOENT, a file gives ENOTDIR, and the armed fault gives EACCES. Each case should confirm the vector is empty and the old overload still returns an empty list. The skin upgrade probably needs to switch to the new form so that a failed listing fails the skin and leaves its old folder alone.